An export of a track reads the recording again, but nothing records which file the track's samples came from when it was opened. If the recording is replaced, edited, grown or shortened after opening, an export can read a file different from the one the track shows. Export should be able to detect that and refuse.

Today the track data keeps only `path`, and the file-state check (`FileState`, `fileStateOf`, `howFileChanged`) lives in the export helpers. Its messages are phrased for changes that happen "during the export". So the check can only compare the file's state at the start of an export with its state at the end. It cannot compare against the moment the track was opened. I want the track to carry the state of the recording as it was when its samples were decoded. That needs `FileState` in a session-level header the track header can include, and `howFileChanged` phrased without "during the export" so callers can add their own context.

I store it as an optional. A track not read from a file has nothing to compare against. `loadTrackAudio` fills it from the identity it already takes before reading, which gains `modifiedNs`. A decode that ends with the file changed probably already fails, so that identity matches the samples. Other places that open tracks still need a look.

Tests should pin down two things. First, replacing, growing, shortening or touching the file after open is reported with the right message, and a missing file reads as moved or deleted. Second, a stat error that isn't one of the known cases gives the system's reason.